When a checked-block call fails today, print and the doctor check always blame the printer for breaking the completion protocol and exit with the protocol-error code. Often the printer is simply off, unplugged or off line and answers nothing. That case should be reported as a silent printer, with the off-line exit code and advice that fits it.

Today a zero return from BeginCheckedBlockEx in runPrint goes straight to Session::fail with "broke the completion protocol" and kExitProtocolError. The hint comes from Session::hint(call, lastError), which has no way to know that the printer stayed silent. The cause is that a zero return covers two situations: the printer never answered, or it answered the check wrongly. A wrong answer sets no error of its own, but a read that timed out before it may leave one. So lastError alone cannot settle it. When lastError is 0, I treat it as a wrong answer. Otherwise I send a GetParsedStatusEx request, and if that fails too, the printer is silent.

I put this in one helper, printerSilent, declared next to OpenedPort, so that print and the doctor's check share it instead of each repeating the status probe. fail and hint take a defaulted silent flag that feeds HintFacts. This keeps every existing caller unchanged. hintFor still needs a look so it actually uses the new fact. Tests should cover three cases: a zero lastError gives protocol error (5); a nonzero error followed by a failed status request gives off line (3) with the silent hint; and a nonzero error followed by a successful status request stays a protocol error.